The contacts table in the browser can only be narrowed by the find text. Users want to pick a group from a groups list beside the table and see only that group's members, with the find still applying on top. Without this, browsing a large address book by group is impractical.

Right now `refilter` keeps a record only when `haystack(record)` contains `foldedFind_`. It does this in both the narrowing pass over `visible_` and the full pass over `records_`. `isFiltered` is true only while a find text is set. The groups panel will hand over a set of person uids, or nullopt meaning everything. The model has to intersect that set with the find, so I am moving the per-record test into one predicate, `shows`. It checks group membership first, and a record with no person counts as outside any chosen set. It then checks the find, skipping the haystack entirely when the find is empty. I am not building a second visible list, because one combined test keeps row order and narrowing simple.

Changing the set can widen the rows as well as narrow them, so `setShownPersons` refilters non-narrowing inside a model reset. `isFiltered` also has to become true when only a group is chosen. One thing still needs a look: whether `haystack` with an empty find and an unbuilt `haystacks_` was safe before, since `shows` now avoids calling it in that case. Tests should cover a group plus find, a group alone, the nullopt reset back to all records, and a record that has no person.